In the test that checks band-by-band flattening against the whole-canvas picture, two cases ("a grid over the whole picture" and "a grid and a stamp picture scaled down") each carry an identical copy of the code that paints yellow grid lines onto a transparent full-size picture layer and tags it. The duplication makes the cases harder to read and means any change to how the grid is built must be made twice and can drift apart. I want the grid built in one place and used by both cases, with what the test checks staying exactly the same.

Right now each of the two grid cases builds its own W×H ARGB32 image, fills it with transparent, draws five horizontal and five vertical yellow lines three pixels wide at sixths of the canvas, adds it through LayersAddBitmap at 0,0 and calls SetTag(1) on the new layer. The two copies are character-for-character the same. The only difference between the cases is what comes after: one adds AddAnnotationsOfEveryKind, the other a scaled-down stamp layer. The repetition is simply copy-paste, and it hides what makes each case distinct.

I'll pull the grid construction into a local lambda, AddGrid, defined inside the test right after W and H and before the cases vector. It captures by reference so it sees W and H, and it takes the TLayerStack to add to. A lambda inside the test fits better than a file-level helper like AddAnnotationsOfEveryKind because it depends on this test's W and H and only these two cases use it. Making it a free function would mean passing the sizes in for no real gain. The existing cases already hold lambdas that capture with [&], so capturing AddGrid the same way works. AddGrid is declared before the vector and outlives it, so the reference stays valid whenever the Build functions run.

Behaviour has to stay identical. The same pen, loop bounds (i from 1 to 5), integer divisions, layer position and tag of 1 all carry over unchanged, and the order of layer creation is kept: the grid comes first, then annotations or the stamp. No other cases change. No new assertion is needed, since the existing comparison of the streamed result against the whole-canvas result still covers both grid cases.